The text scrambler treats its passage as Windows-1252, one byte per letter. UTF-8 text in other alphabets is handled badly: letter scrambling shuffles bytes, so ł, α or ж get torn apart into invalid sequences. Each such letter should be one unit when shuffled, so Polish, Greek and Cyrillic passages scramble into readable, valid text.

Today the header says the passage is Windows-1252, and scrambleWord splits a word into runs at hyphens, full stops and spaces. It hands each run as a std::string_view to shuffleRun, which reshuffles bytes until the run differs from itself. A run that is all alike is kept as it is. Once the app moves to UTF-8, a multi-byte letter gets split, and allAlike compares bytes rather than letters. I decode the word to a std::u32string at the start of scrambleWord and work on code points. shuffleRun takes a u32string_view and returns a u32string, allAlike takes a u32string_view, and the result is encoded back to UTF-8.

Keeping scrambleWord's public signature on std::string means callers such as shuffleItems don't change. The private shuffleRun is the only declaration here that changes. The early exit now counts code points, so a single two-byte letter comes back unchanged. I update the class comment to say UTF-8 and that a letter is one code point. Tests should check that a Greek or Cyrillic word is still valid UTF-8 after scrambling, with the same multiset of letters. A run like "łł" must come back unchanged, and hyphens must stay in place.